A few comments in the vehicle code run past the project's line width, and the note on the cached chain-end data names only the lane. That hides that the chain end and the crossroad ahead are cached the same way. The comments should fit the width and say plainly what is cached.

The comment above `m_id` explains why the fields other vehicles' rules read sit first, in the object's first cache line. Its second line probably runs past the column limit. The same is true of a comment in `decideAll` about prefetching the vehicles a thread decides next. The comment above `m_chainEndLane` says what ends the front cell's chain is noted whenever the body changes. It reads as if it covers only that one member, yet `m_chainEnd` and `m_crossroadAhead` are kept up to date together with it. I will rewrap both long comments and finish the first with "each of them" so the wrapped line reads cleanly.

I will extend the chain-end comment to name `m_chainEnd` and `m_crossroadAhead` "below". I will not repeat the reasoning on each member. I also must not move any field to sit beside its comment, because the member order is what keeps the first and second cache lines filled as the comments describe. Nothing changes in behaviour or layout, so no test is needed beyond a clean build and a format or line-length check.